The command-line tool can dump, render and set chart files, but it cannot play a chart live the way the editor's Play button does. I want a `play` subcommand for that. It should play a chart in real time through a chosen output port, starting from a given tick, with the same track filter render takes. It should also be able to list the output ports, and Ctrl+C should stop it cleanly. Bad input, such as an unknown port, an invalid filter or a missing chart, must be refused with a message and exit status 2. That lets playback be tried and tested without opening the editor.

The tool's test file already covers dump, render and set through their Run functions, using a scratch folder and a converted demo song. Play needs the same kind of coverage, so I'm adding a test that calls RunPlay directly. RunPlay should take options, the temp directory, output and error streams, and a reference to an atomic stop flag instead of installing a signal handler itself. That way the test can pass a flag that stays false, and main can wire SIGINT to a global flag. I'm sharing the chart and filter loading with render through a common loader so the two validate the same way. That is also why a bad filter or a missing chart returns the same error here.

The test should pin down three things. First, listing ports puts FluidSynth's software synthesizer first as port 0, since the output should start with "0 Software Synthesizer (FluidSynth)". On a machine without sound the libraries' own complaints must not leak into that listing, so the system ports code probably needs quietening. Second, playing from 24300, near the end of the demo song, runs to the last note's end and reports "ended at 24501". The reached position is clamped to that end so overshoot between polls doesn't show. Third, each bad input yields status 2 and a non-empty message. That covers a port that matches no index or name, a filter of "x", and a nonexistent chart path.